Writing a bitmap that has an alpha channel to PNG does not work today: the writer assumes three bytes per pixel and always produces an RGB file. Pictures with four channels should be saved as RGBA PNGs with their transparency kept and their pixels read correctly.

Right now PngSettings::ForPicture takes `rgb`, `width` and `height`, so whatever adaptation it does when adaptToPicture is set presumably walks the buffer at three bytes per pixel. PngStreamWriter::Open always sets SPNG_COLOR_TYPE_TRUECOLOR, and WriteRow encodes width × 3 bytes per row. WritePngFile hands both of them bitmap.pixels without saying how many channels the bitmap has. A four-channel bitmap therefore ends up with a mis-strided analysis, rows cut short, and no alpha in the file.

I'll give ForPicture a `channels` parameter defaulting to 3 so existing callers keep compiling. The writer's Open gets the same parameter, also after the settings with a default. Open stores it as `channels_`, treating 4 as RGBA and anything else as RGB, and picks the colour type and row byte count from it. WritePngFile passes bitmap.channels to both. The body of ForPicture still needs a look to make sure it uses the new stride. The fast UsesOneCheapFilter path also needs checking, since it encodes the whole picture in one call and probably has to be told about RGBA as well. Tests should write a 4-channel bitmap on both paths, decode it back and compare the alpha bytes, and confirm that a 3-channel bitmap still comes out identical to before.